Taking a large protocol (for example 100,000 rows) onto the timing tape is slower than it needs to be. Every row's cells are copied into a reusable line before they are encoded, and the tape's byte buffer is resized once per line. Writing a protocol to the tape should take each row's cells as they already stand, with no per-row copying, and the line-by-line callback form of write should still keep memory bounded.

Today the per-line write takes a LineAt that returns a const TapeLine reference. For that reason takeRows keeps a single TapeLine, rowLine, and std::copy's each row's cells into rowLine.data before handing it out. It also re-stamps the tick from m_ticks.now() for each row. Then LineWriter::append resizes m_bytes by exactly one line's worst-case length and truncates it back afterwards, on every line. So each row costs a string copy per cell plus a resize and a truncate.

I want the callback to return a light view instead: QStringViews for the event and the source, the tick, and a std::span<const QString> over the data. A protocol row can then be passed through directly. An implicit constructor from TapeLine keeps the QList callers working, and RaceSession's wrapper only changes its return type. The writer has to take QStringView through escaped, spaceFor and appendField. It should track a used count, grow the buffer by doubling, and truncate once in a new finish call; whoever calls append must also call finish. One thing changes in takeRows: every row line now shares rowLine's single tick, rather than taking a fresh one per row. That is worth a conscious decision. A test should check that the written tape comes out byte-identical for plain ASCII fields, escaped fields and non-ASCII fields, and that nothing is left over after finish.